The ODBC provider has no prepared statements. Its four slots in the provider table are left empty, so callers that prepare a statement once and then run it many times, including batched parameter arrays, cannot do that over ODBC, though other providers offer it. The ODBC provider should support prepare, execute (with row status), the changed-row count, and finalize, with statements tied to their connection and cleaned up before it disconnects. Also, a one-off update currently asks the server to prepare text it never reuses, which costs an extra round trip and a plan. It should run that text directly.

Right now the provider table kODBCProvider puts nullptr in the prepare, execute-prepared, prepared-row-count and finalize slots. OdbcConnection holds only the environment, the connection handle and a connected flag. Its destructor goes straight to SQLDisconnect, and if that is refused it ends the transaction with a rollback. ODBCExecuteUpdateRowCount allocates a statement, calls SQLPrepare, then SQLExecute. It treats SQL_NO_DATA as zero rows touched.

The prepared-statement work needs its own file, the odbc_prepared header and its implementation. Keeping it apart stops this file from growing and lets it own binding and arrays. That code has to reach a connection's SQLHDBC and a per-connection set of live statements. So I give OdbcConnection a PreparedStatementSet member and expose one accessor, OdbcLinkOf. It resolves the handle through CellOf and returns false when there is no cell. The statements must be freed before the connection goes away, so the destructor calls prepared.ReleaseAll() before SQLDisconnect. A statement handle that is still alive could make the disconnect fail or leave a dangling handle. The new code also needs SQLSetStmtAttr, SQLGetInfo and SQLMoreResults in the OdbcApi table, most likely for parameter arrays, driver capability checks and draining result sets. The DBProvider comment needs a note too: inside a transaction, an engine that runs the whole array as one statement can fail every row sent with the bad one.

For the one-off path I switch to SQLExecDirect instead of keeping prepare-then-execute. Preparing only pays off when the text is reused, and the prepared path now covers reuse. I keep the SQL_NO_DATA-means-zero handling. The "SQLPrepare failed" message can no longer occur there, so the header comment for ODBCExecuteUpdate should drop it and say the text runs directly. ODBCExecuteUpdate probably shares this route, and I need to check that.

Tests that stub SQLExecute or capture SQLPrepare no longer see one-off text, so each one also needs an SQLExecDirect stub. The no-data test must still get 1 from ExecuteUpdate, and the safe-name capture must still see the exact text. The new tests should cover a prepare/execute/finalize round trip, row status for arrays, and connection teardown with statements still open.